Reading a page copies its whole text at least once before the scanner starts, and pages in ISO-2022-JP are converted and copied again. On large documents, read under a memory budget, these extra copies cost memory. The wanted behaviour is that the HTML scanner reads a page's bytes in place while the caller keeps them alive. A private copy should be held only when the text has to be converted first.

Today THtmlScanner::Start takes a std::string by value, cuts it at the first zero byte and keeps it in FText. TakeText hands it back. The reader's StartRun also takes the body by value, and converts it with Iso2022JpToShiftJis when HasJisEscape is true. I want FText to be a std::string_view, with a separate FOwned string that holds the bytes only when the scanner must own them. Start moves its argument into FOwned and delegates to a new StartLent, which views the caller's bytes. The zero cut becomes a substr on the view, since FindByte returns npos when there is no zero. StartLent resets FOwned unless the view already points into it, so a lent run doesn't keep a stale copy from an earlier run. The JIS path still needs owned bytes, so StartRun calls Start with the converted text in that case and StartLent otherwise. ReadHtmlDocument and ReadTextDocument then take string_views.

The EUC-JP switch in TranslateCharset used to rewrite FText. It must now write the converted text into FOwned and point FText at it. The existing comment says the conversion keeps every byte in its place, so FPos stays valid. RawAheadIs now picks between FInclude and FText as views. TakeText goes away. Whether any other code calls it still needs a look. A test should pin down three things: a lent page is cut at an embedded zero, a JIS page is still read correctly, and a mid-page EUC-JP charset switch still gives the same output.